The INI fuzz harness only checks a fixed set of program keys against the text it reads. It leaves out the font "ajustar" setting and the "definicao" "privacidade" setting, so the reader goes unexercised for those entries. Both should be covered so that regressions in reading them are caught.

Today the fuzzer decodes the input bytes into text and builds a TIniFile from the path. It then walks the kProgramKeys table and calls checkRead for each section/key pair, comparing what the ini object returns with what the raw text implies. The table lists the two font size keys, the sgbd credential, crypto, key and invoice entries, and definicao/repetirvideo. The program probably also reads fonte/ajustar and definicao/privacidade, and the harness never probes them. The cleanest fix is to add these pairs to the existing table rather than write separate checks, since checkRead already handles any section/key pair and the loop needs no other changes.

I'll keep the entries grouped by section so the list stays easy to scan, and reflow the lines to match. The lookupFromText path after the loop stays as it is. I should still confirm that the two key names match what the program actually reads, including their case, because a misspelled key would be checked without complaint and prove nothing. A useful seed corpus entry would contain both keys, so the fuzzer reaches them quickly.